Several places in the code base carry their own hand-written loops to strip blanks from the ends of text, and each uses a different set of blank characters. They should all use one shared ASCII trimming helper that can be told which characters to strip. Then behaviour stays consistent and there is one place to fix.

In this file, isFuelCategory and badAmountText call AsciiText::trimSpaces, which strips only character 32 from both ends. Elsewhere the same idea is written out again by hand: one copy strips space, tab, vertical tab and form feed; another strips all six ASCII white-space characters; a third strips only leading space and tab. I plan to replace trimSpaces with a general trim that takes the set of characters to strip and defaults to a lone space. This file then only needs the new name. Its behaviour stays the same because the default is the space alone, so a category name padded with tabs still fails the length-4 check, just as it does now.

The new trim uses find_first_not_of and find_last_not_of. An empty string, or one made only of stripped characters, must give an empty view rather than underflow. Every caller keeps its own exact character set, so no caller's behaviour changes. Every other trimSpaces caller must be renamed too. Tests should cover an empty input, an all-blank input, a space-only default that leaves tabs in place, and the Blanks set that strips line breaks.